The data check passes registry records that hold every field but are not 58 characters long once blanks at their ends are trimmed. The card reads its first fields from the start of the text and its counts and runs from the end, so a lost, extra or leading character silently shifts the fields between them. The check should report such records as their own kind of problem. Separately, the description of unknown exam codes should say what the card actually shows for them.

Right now the StudentChecker only notes kShortRecord when a trimmed registry text is too short to hold all its fields. A text of 55 characters, with the three unused characters gone, passes silently, and a DataCheck case even treats it as sound. Because the card reads from both ends, any length other than 58 risks a misread. I'll add a kRecordLength kind after kShortRecord in the ProblemKind enum and raise kProblemKindCount to 25. Its description goes in this table of kind texts, kept in the same order as the enum. The note should fire only when the text is not already reported as short, so one record never gets both findings. It gives the length found, the 58 expected and the quoted text.

Other places need updates too. The help text and its test list kinds in report order, so each gains the new entry. The sound-data case for a text without the unused characters has to go, and two breakages should pin the message: one with three characters erased (55) and one with a blank inserted (59). I'm also making the unknown-exam-code wording more exact. The card shows the first exam's class and name, or the code after an asterisk when that exam is of class 0.